After a replica-exchange run, each replica writes its own binary trajectory under a directory named for its starting temperature, and every frame records the temperature it was sampled at. We need one trajectory per temperature instead: frame k of each input, read in the order of the temperature list, should go to the output for the temperature stored in that frame, and each output keeps its own input's header. Bad input should stop the run with exit code 1 and a clear message, never a silently wrong file. Examples are an unknown temperature, a replica ending early, an empty trajectory or a missing file.

The sorting step takes "remc_temperature.dat", opens "./<T>/movie.xyz" for each listed temperature and writes "./<T>/movie<T>.xyz". I want it declared in the exchange header next to remc_exchange and remc_restart_map, as generate_xyz_remc, with its contract in the comment. Then the test file can call it directly and pin that contract down. The exchange logic already has tests here, so this is the natural place for the sorting tests too.

The format is worth stating precisely in the fixture, because the tests build it by hand. A header is a 32-byte title padded with spaces, followed by an int32 atom count. A frame is 39 eight-byte fields, with the step in the first field and the temperature at byte offset 16. After those come twelve bytes per atom, three floats. With two atoms, I put a distinct float in the first coordinate of each frame so that every frame can be identified in the output. Byte-exact comparison of whole output files then checks routing, header copying and frame layout together.

The main behaviour test uses 300 and 310 with frames whose temperatures swap back and forth. I make the second trajectory one frame longer on purpose. Reading is driven by the first trajectory, so once it runs out the extra frame is ignored, and the expected outputs have three frames each. Each output should start with the header of the input stored under the same temperature directory ("first" for 300, "second" for 310). That tells me headers are not shuffled along with frames.

The failure paths call exit, so they need death tests. A frame whose temperature is in no list entry (305) must give "generate_xyz_remc: error: temperature not found". A later replica ending before the first one does must mention "ends before". An empty input needs "no trajectory header". A missing directory must report the exact "Could not open file: ./310/movie.xyz" text with its trailing space and newline. Inside each death test I point logfile at stderr so the matcher sees the message. I chdir in the child too, because the routine works with relative paths.

Relative paths drive the fixture design. In SetUp it records the working directory and writes the temperature list into a fresh temp dir. In TearDown it returns to the saved directory before removing the temp dir, so a failed test cannot leave later tests running somewhere wrong. The success test logs to a temp file through the existing helper rather than to stderr.

The routine itself has to match these expectations, and the implementation still needs a look to confirm that. It must stop cleanly when the first trajectory reaches end of file, but treat a short read from any other replica at the same frame as fatal. It must look up the stored temperature in the list, and it must exit with code 1 on every failure. If the exact message texts differ, either the messages or the tests change, but the open-failure text is matched in full and has to stay exact.